Only the saved-game code can tell whether a file name is exactly what EscapeFileName would write, because it keeps its own private decode step. That check belongs next to EscapeFileName so other code can use it and the paths tests can pin it down.

Today, IsSaveGameFileName removes the ".sav" storage suffix and then tests EscapeFileName(DecodeFileName(save)) == save. DecodeFileName is a file-local helper. It turns each "#" followed by two upper-case hex digits into its byte and copies every other byte as it is. I want the same round-trip test as a public function, IsEscapedFileName, declared beside EscapeFileName and defined after it. The decoder's loop moves into that function unchanged, ending in the round-trip comparison instead of returning the text, and the saved-game check calls it. Keeping the round trip, and not hand-coding the rules, means the test can never drift from what EscapeFileName escapes: a leading "." or space, bytes from 0x80 up, the first letter of a reserved device name.

The tests should show that every escaped output in the EscapeFileName table passes. They should also reject a set of names: a leading "." or space ("#2e" with its lower-case digit stays literal and fails too), a "#" without two upper-case hex digits ("a#zz", "a#2"), an escape of a byte that is left plain ("#41"), and raw bytes that get escaped (":", "é", "CON").